One picture-object test checks that alpha and weight planes are prepared for blending by reading the exact internal layout of the prepared alpha data. It expects tripled bytes at 24 bits, words at 16 and 32 bits, and 255 stored as 256 at 16 bits. It also compares the kept copy pixel by pixel. That ties the suite to one internal format, so any rework of how alpha is stored breaks it even when blending is still correct. I want that test gone. Its behaviour-level guarantees, the blit keying per plane kind, the dropped reader plane and the unchanged weights, should still be checked, next to the blend tests that exercise them.

PlanesArePreparedForTheirBlend builds a 3×2 picture twice, once as an alpha plane and once with planeKind 1 as a weights plane, and loads each with the colour-key argument set. For the alpha layer it asserts that GetPlane and GetWeights are both null, and that a kept copy and a prepared alpha plane exist. It then walks six pixels through GetAlphaBytes or GetAlphaWords, depending on Bits(), and compares row 1 of the kept copy against the main surface. For the weights layer it checks that the bytes match the file and that both the main surface and the kept copy carry kKeyedBltFlags.

The trouble is the middle part. The per-depth layout is exactly what a blender implementation is free to change: tripled bytes at 24 bits, words elsewhere, and the 255→256 substitution at 16 bits. The same goes for whether a separate prepared alpha buffer exists at all, which PreparedAlpha probes. AlphaLayersBlendOverTheTarget already checks the pixels that come out of PreBlend against the checkered target, so it covers the real effect of the preparation. If the alpha values were stored wrongly, the blend would be wrong and that test would fail. So the layout assertions add coupling without adding much coverage.

I don't want to lose the parts that matter for behaviour, though. Kind 2 must not be keyed even when the caller passes the colour-key flag, and after loading, the reader's own plane must be released. So in AlphaLayersBlendOverTheTarget, whose Load call already passes 1 in what that comment calls the colour-key position, I'll assert right after Load that GetMainSurface()->GetBltFlags() is 0 and that GetPlane and GetWeights are both null. That fits there naturally and uses the same "am" fixture.

For weights, WeightLayersBlendWhereTheirWeightIsSet loads its layer with the key argument 0, so it can't show the keyed behaviour directly. Rather than change that load and disturb the blend expectations, I'll create a second layer from the same "w" entry with the key flag set. I'll check kKeyedBltFlags on its main surface and its kept copy, then delete it before PreBlend runs so it can't affect the target or the leak counting. On the original layer I'll compare GetWeights against the fixture's weights for weights.size() bytes, instead of the hardcoded 6, so the check follows whatever picture size that test uses.

I'm dropping the explicit kept-copy existence and pixel-equality checks for alpha layers. Whether a kept copy is needed for kind 2 is probably an internal choice. Release and restore behaviour is covered by ReleaseRestoreAndFreeLeaveNothingBehind, whose assertions still need a look to confirm they don't rely on the same internals. The keyed weights layer still relies on its kept copy existing, since GetKeptCopy() is dereferenced there. If PreparedAlpha, GetAlphaBytes or GetAlphaWords end up with no remaining callers, I'll look at whether the fixture helpers should go too.

What the tests should then pin down: kind 2 gets zero blit flags even when keying is requested, and kind 1 with keying gets kKeyedBltFlags on both its main surface and its kept copy. After load, neither plane accessor leaks the reader's buffer for alpha, and weights survive byte for byte. The blended pixel checks remain the authority on whether alpha was prepared correctly at each bit depth the parameterised suite runs.